The reference rows for the sprite commands list fewer errors than the commands can actually raise. One sprite-creating command lists only the locked-object error, yet it can also fail when an animation is missing, when a link points at a link, or when the joined sprites differ in size. DisplaySprite, RemoveSprite and RemoveSprites leave out the layers-must-be-off case, and DisplaySprite also leaves out two more. LoadSprite lists no errors at all, and its options are incomplete. The generated docs should match what the commands really do, so script authors can see every failure they may need to handle.

Each row in kCommandDocs has an errors list and an options string, and the reference tool writes these into the command docs. For several sprite commands the lists are behind the implementations. The joining and cutting command, whose row describes #SPRITE and brush frames, lists only kErrObjectLocked. DisplaySprite stops at kErrAnimFrameRange. RemoveSprite and RemoveSprites do not mention layers at all. LoadSprite gives its options as "Transparency, LoadAlpha, Width, Height, Frames, FPR, X, Y" and has no errors field. The brush, BGPic and draw tables are being brought up to date in the same way, so the sprite table needs the same pass.

The fix is to edit the data, not the generator. For the sprite-joining row I add kErrAnimNotFound, kErrLinkFromLink and kErrSpriteSizesDiffer. Joining sprites of different frame sizes, or linking to a sprite that is itself linked, are the plausible failures there. DisplaySprite gets kErrSelectBrushActive, kErrLayersMustBeOff and kErrEndDoubleBufferFirst, because it draws straight to the display and must refuse while a brush is selected, while layers are on, or while double buffering is running. RemoveSprite and RemoveSprites both gain kErrLayersMustBeOff, since they restore the pixels the sprite covered. LoadSprite gains the Cache, CacheAlpha and CachedLoad options, plus kErrCannotReadFile and kErrMaskAndAlphaChannel. Those two errors match the BGPic loader, which has the same Transparency and LoadAlpha exclusion. I should still check the sprite implementation to confirm each code is actually raised before listing it.

I considered leaving errors that come from shared helpers out of each row and documenting them in one central place. The other tables list them per command, though, so I stay consistent with that. The draw table now takes its display options from a shared header, but sprites have no shared options string, so a plain literal is fine here. The new error constants must already exist in the errors header that the draw table includes; if any are missing, this will not compile.

A test should regenerate the reference and check that each of these sprite rows shows the new codes and the longer LoadSprite options line. If the project has a consistency check between the documented errors and the codes each command raises, these rows should now pass it, and a command that raises an undocumented code should make it fail.